A fault that recurs every frame, such as a picture that cannot be loaded and is asked for again and again, logs the same line each time. The log wraps, so such a flood overwrites everything written before it, including the first and most useful lines about what went wrong. Identical consecutive messages should appear once, followed by a short note saying how many more times they came. Anything a log-capture hook receives should stay unchanged. The count must not be lost when the log is reopened or closed.

Right now LogPrintf formats the message and, under the state lock, hands it straight to WriteLine with a timestamp prefix. WriteLine writes at writeOffset, and because the log wraps, a message repeated every frame soon overwrites the whole history. This is about to matter more: the texture loader will log each picture that fails to load with its reason, and a missing picture can be requested many times in a row.

I'll keep the last message text and a repeat count in LogState. When a message equals the previous one, only the count goes up. When a different message arrives, I first write the pending count as its own timestamped line, "(the line above was repeated N more time(s))", with the singular or plural form chosen from the count, and then write the new message. I compare the bare message, not the timestamped line, because the timestamps differ. Only consecutive repeats collapse, so alternating A, B, A all get written, which keeps the order honest. The capture hooks are still gathered and called for every message, so anything watching live output sees each one.

LogInit must flush the pending count before it changes or clears logPath, so the note ends up in the log that saw the repeats. Resetting hasLast there means the first message after reinitialising is always written. When there is no log path, the message is not written and not counted. Tests should check that a message sent three times gives one line plus a note of two, that a single repeat uses the singular, that a new message flushes the note first, and that LogInit flushes it too.